Several test sources no longer match the project's formatter. The problems are misaligned trailing comments and macro backslashes, adjacent string literals glued together on one line, overlong calls and initializers, and case labels laid out in ways the formatter would change. Bring these files into line with the formatter so a format check passes, with no change to what any test does.

In this charset test there are two spots the formatter disagrees with. The trailing comment on the "tcvn3\xFF" case row is one column out of line with the comment above it. The EXPECT_STREQ call that checks the decode of the B5 41 bytes puts the adjacent literals "\xC3\xA0" "A" on one line. The split between them is deliberate: it stops the hex escape from swallowing the following "A". So I keep them as two separate literals and only let the formatter place each on its own continuation line under the first argument. The string's value stays exactly the same.

The same treatment applies across the companion tests. That covers the C check macros with aligned backslashes, short case bodies folded onto one line, split concatenated literals in the offset table and the fuzz patch strings, and realigned initializer tables. It only changes layout and where literals split, leaving every string's value unchanged, so no new test is needed. The existing suites should simply still pass, and a format check over these files should come back clean.